Formulas and defined-name texts are not written the way cell text is. A formula keeps a carriage return or a literal "_xHHHH_" sequence as it stands, and a Name's text written through the pugixml tree turns a carriage return into a line feed once read back. Both should go through the same "_xHHHH_" escaping a cell gets, so they round-trip exactly. "_xlfn." must stay intact, and formulas should not grow "&quot;" entities.

Today a cell formula goes through AppendFormulaText, which escapes only &, < and >. It skips the Office escape on purpose, because of "_xlfn.", so a carriage return or a literal "_x0041_" in a formula is written as is and a reader changes it. A Name's refersTo text is set straight on a pugixml node. pugixml escapes the markup characters but writes a carriage return raw, and the reader takes it for a line feed. AppendXmlText already does what both need (the "_x" escape when NeedsOfficeEscape says so, the entities, \r), but it also writes "&quot;", which would bloat quote-heavy formulas. I still need to confirm that EscapeXmlText leaves "_xlfn." alone and escapes only real "_xHHHH_" patterns.

So I move the body into an anonymous-namespace AppendEscaped with a `quotes` flag. When the flag is off, a '"' simply stays in the plain run. AppendXmlText passes true and a new AppendElementText passes false, and the formula writer uses the latter. For the tree, TreeElementText applies only the Office escape and turns \r into "_x000D_", because pugixml adds the entities itself. Tests should check that a formula with \r, with a literal "_x0041_" and with "_xlfn." round-trips unchanged, that a formula's quotes are written plainly, and that a Name holding \r reads back as \r.